Register windows have two problems. First, when a list window opens, its rows are read from the database a second time only to apply the initial sort. For the orders list this also pulls in every order before the 14-day date filter takes effect. Second, pressing Enter on a row of a read-only list does nothing, although a double click opens the row. Opening a list should read its rows only once, and Enter should open a row the same way a double click does.

Today RegisterView::showEvent calls m_model->sortByColumn(0), and GridModel::sortByColumn always sets the sort and then calls refresh(). A window that has just opened its dataset therefore reads it twice. TZW makes it worse: it opens qryZW before installing its ListFilter, so the first read is unfiltered. I'll add a reread flag to sortByColumn, defaulting to true. When the flag is false, the sort is applied with setSort and no refresh. When it is true, refreshSorted reads and sorts once. toggleSortByColumn also moves to refreshSorted, so a title click no longer sorts and then refreshes. The view decides which case applies in its constructor. If the dataset was still closed there, the window reads it itself, and I record that in m_readHere. If it was already open, as with a lookup on its caller's list, it is read again. TZW installs its filter before opening and passes false.

For Enter, GridView emits a new enterPressed signal. It does so only when no cell editor is open, the model is not editable and the current index is valid, so in-place editing keeps Enter. RegisterView routes that signal to rowActivated. TZW connects rowActivated to trigger the Edit action when it is enabled. A test should insert a row after the model is read, then call sortByColumn(0, false). It should check that the new row is absent, the column is marked and the sort field is set, and that a title click shows the row in descending order.